When a pivot data source is enormous, with thousands of rows and hundreds of columns, chart data extraction takes all of it. No chart can usefully show that much, and it costs time and memory. Extraction should cap categories and series at what a chart can reasonably display.

Today extractChartData with a pivot binding probably walks every row and column of the source and turns each into a category or a series, with no upper bound. With a huge pivot that means building thousands of categories and hundreds of series, each holding a value per category. That is far more than any chart can draw, and the chart widget would choke on it. The fix belongs in extraction, the single place where the pivot becomes chart data, rather than in each renderer. The test uses 1000 categories and 100 series as the limits.

The test pins this down with a fake source of 5000 rows by 300 columns whose value is the row index. After extraction there should be exactly 1000 categories and 100 series. The last series should still hold 1000 values, and its final value should be 999.0. That proves the cut keeps the leading rows in order and does not sample or shift them. The cap should also leave small pivots untouched, and the existing tests should still cover those.